Opening the notification log copies the full alert list several times over: once when it is filtered for "init" to "init", and again when every alert is turned into a display entry up front. Most entries are never shown. Loading should avoid those copies so large logs open faster and use less memory.

Today filterAlertsByRange takes only a const reference. For "init" to "init" it probably appends all the alerts to out, which copies every loginfo even though the caller in loadEntries discards its list right afterwards. Then WorkerThread::setAlerts builds a notifyLogData for every alert up front, although only the first FIRST_ENTRIES and whatever scrolling requests are ever emitted. I am adding an rvalue overload next to the const one so existing callers keep working. It moves the list only when it is non-empty and both bounds are "init". In every other case it forwards to the const version by casting. That keeps the range filter and the empty-list behaviour in one place.

The worker takes its vector by value and keeps a cursor. It converts an alert only when emitting it, then clears that loginfo. The ids are still collected for all alerts. Because setAlerts runs inside reloadRange, the clear of m_alertIds moves into reloadRange, ahead of the worker being deleted. Tests should pin that a moved list under "init" arrives whole and in order, and that a moved list with a date range is still filtered.